The benchmark code builds all its texts (progress lines, error reasons, file names, expected page contents) with the older QStringLiteral macro. Other parts of the project, and the Qt documentation, now prefer the u"…"_s literal form from Qt::StringLiterals. The mix is harder to read, and long QStringLiteral calls force awkward line breaks before each .arg chain. The full-speed receive bench should use the same string-literal style as the rest of the bench sources. Every message, expected page text and scratch file name must stay exactly as it is today.

This file holds the full-speed receive bench. It builds a synthetic meter dump in makeMeterDump, compares the received pages with firstDifference and describeText, and drives frmZOLprint over a pseudo-terminal in receiveAtFullSpeed. Every string it makes is a QStringLiteral: the quoted preview in describeText, the page text of each reading ("reading " plus the seven-digit number plus " \u00fc 12.5 %\r\n"), the single-space page that each form feed opens, the scratch names zolprint.ini and received.mcs, and the problem texts such as "no pseudo-terminal", "the port did not open: %1" and "the transfer did not end within %1 s".

Nothing is broken. The need is consistency. The other bench sources are moving to u"…"_s with `using namespace Qt::StringLiterals;` placed after their includes, so this file should follow. The shorter form also lets several calls fit on one line. Examples are the result.problem assignment after the timeout and the start of the .arg chains in firstDifference, which today break only because QStringLiteral(...) is long.

I will convert each literal one for one rather than reach for QLatin1StringView or plain const char* with implicit conversion. The _s form gives a QString built at compile time with no allocation, which is what QStringLiteral gives too. Behaviour and cost stay the same, and I only change spelling. I leave the QLatin1String(number) wrap and the u' ' character literals in join alone, because they are not QStringLiteral uses. The QByteArray literals on dump.bytes also stay as they are, since they are bytes, not QString. The _s operator needs Qt::StringLiterals in scope. The hunks in this file do not add the using-directive, so I still need to check whether the file already has it. If it does not, I add it after the includes, as in the other bench files. The operator also needs Qt 6.4 or later, which the other files already assume.

There are a few edge cases. The \u00fc escape inside a u"" literal is a universal character name in a char16_t string, so it still gives the single ü the decoder should produce for the 0x81 byte. The "\r\n" and the escaped "\\r\\n" in describeText keep their meaning in the u"" form. In describeText, replace is still called on the temporary that text.mid(at, 24) returns, so the caller's string is not changed. The chained .arg calls in firstDifference keep their order: page index, then offset, then expected size, then the two previews. The store-size message keeps expected.size() before PageStore::kPageCount.

Formatting should follow the tool the project uses. The new one-liners and the re-wrapped .arg chains in the companion files look like clang-format output, so I let it decide the breaks here too and do not hand-wrap.

For testing, the point is that nothing observable moves. The bench should still report an exact match on a clean transfer, which pins the expected page texts, including the ü and the CRLF, since any change there would make firstDifference report a mismatch. The file should still be saved as received.mcs and read back. A build with the using-directive confirms that _s resolves. A quick look at a forced failure message, for example running without a pseudo-terminal, confirms that the wording is the same.